Crash reports do not carry the program's own custom data. The program should be able to add its own information to every report, for fatal signals as well as caught exceptions. Its handlers should be given the exception's details only when the crash leaves a safe point to call them.

Today captureAndReport writes the capture folder: a screenshot, taken only for a caught exception, then the other threads. Nothing from the program's custom data ends up there. The dialog side will read that data back from the folder and insert it as a list section after the general sections. So the capture side has to leave a file behind every time, or the section will come out empty or go missing. The rule already used for screenshots fits here too. Calling into the program's handlers is only reasonable for a caught exception, because after a fatal signal the process state is probably not fit for arbitrary code.

I will call WriteCustomReportDataFile in both cases. For a caught exception I fill TExceptNotifyParams with the raise address, kind, class name and message from the header. Otherwise I call the overload that takes no params, which probably writes only data that needs no handlers. This happens before gCaptured is reset and the other threads are captured. I still need to check that the params-free path does not call handlers. A test should check that a signal crash still yields a report whose dialog pages fill.